Progressive AC scans decode one block per call to the MCU decoder. For a single-component scan this means per-MCU setup and a commit of the bit reader for every block. It costs the most when the coefficient arrays spill to a backing store, because decoding then runs row by row over large images. I want single-component AC first and refinement scans to decode a run of consecutive blocks in one go wherever that is cheaper. The results must be exactly the same as block-by-block decoding, including with restart intervals, markers, suspension on a byte-at-a-time feed, and corrupt data.

Today ac_first and ac_refine_fast each take one MCU, which in a single-component scan is one block. Each builds a reader from the saved bit buffer, decodes, commits, and stores eob_run. ac_refine_fast keeps its undo state in locals (made_nonzero, past_band and past_band_value) and reaches it through a goto. If any step fails, including the commit, it zeroes the coefficients it made nonzero and restores a coefficient it overwrote past the band, so that the byte-wise path finds the block unchanged. The coefficient controller calls decode_mcu for every x in a row, even though in a single-component scan the row's blocks lie side by side.

My plan is to split the per-block work from the reader setup and the commit. ac_first_block decodes one block into a caller's reader and reports the end-of-band run through an out parameter. ac_refine_block does the same on a fast_bits, and on failure it returns false instead of undoing anything. Its undo record moves into a small refine_undo struct with an apply method. ac_first and ac_refine_fast keep their current behaviour as thin wrappers. fast_reader gains a state() accessor so a loop can snapshot and restore the fast_bits underneath it. A per-block path inside a shared loop seems better than a second batch decoder, because it leaves one copy of the tricky refinement logic: the history mask, the corrections taken several at a time, and the past-band write.

The new decode_block_run loops over up to n blocks. It returns 0 for sequential mode, for DC scans, when no fast table is present, when a marker is pending, and when data is exhausted. If a restart is due it returns 0 so the restart comes first; otherwise it caps n at restarts_left. In first scans, a nonzero eob_run consumes empty blocks in bulk without touching them. Before each block I copy f. After the block the reader must be settled, meaning a commit there leaves what block-by-block decoding would leave, and I try ensure() once before giving up. If the block fails or the reader won't settle, I restore the copy and stop, leaving that block to the per-MCU path. For first scans no coefficient undo is needed, because a rerun writes the same values to the same positions. For refinement scans undo.apply puts the block back. Corrections need no undo, since repeating one finds bit Al already set. At the end I commit once; because the reader is settled this cannot fail. I also store eob_run and reduce restarts_left by the count done. In refinement scans I set p->stored when any block was done. p->stored is a flag meant for blocks_changed, so I need to check that setting it once is enough for its consumers.

On the controller side, consume_scan_row calls decode_block_run for single-component scans, advances x by what it returns, and breaks at the row's end. Otherwise it falls through to the usual decode of the current block. That is the case to verify carefully: x must point at the right block and the following increment must behave correctly. The header comment should describe the 0 return plainly.

Edge cases to keep in mind are a run that crosses a restart boundary, a buffer that runs out mid-block under suspension, corrupt refinement data that writes past the band, and a pending marker. Each must leave the decoder state identical to what per-block decoding would leave.

Tests should decode progressive files with several sampling factors, with and without restart intervals. They should feed input both whole and one byte per suspension, under a memory budget that forces spilling, and require pixels identical to the in-memory decode plus nonzero backing-store writes. The DC-plane array changes that come with this are covered by the same test.